The options test in the game app suite checks the saved settings with an ASSERT on the count, followed by a separate check on the first element's volume. When that assertion fails, the test stops early and the failure message says little. Make the check report the whole saved list in one readable message.

In the test that opens options with O and leaves with Escape, the saved settings are checked in two steps. First `ASSERT_EQ(saved.size(), 1u)` runs, and only then is `saved[0].volume` compared to 60. If the count is wrong, the assertion ends the test. The later checks on the dialogs shown and on the effect gain never run. The failure also prints only the two sizes, not what was actually saved. The other test files get the same treatment, folding paired checks into one matcher or tuple, so this file should follow suit.

I'll include gmock and write a single `EXPECT_THAT(saved, ElementsAre(Field(&Settings::volume, 60)))`. That checks both the count and the volume. It does not abort, so the dialog and gain checks still run. I'm using Field rather than comparing whole Settings objects because the test only cares about volume, and the other fields come from the command line or defaults. The build probably needs gmock linked into this test target, so that still needs a look.